The level search only stops on a win, a failure at its widest beam, or a spent budget of up to 60 million frames. On a level that plainly cannot be won, it keeps widening and grinding for a long time before giving up. The level editor also needs to run the same check in a background thread. There it has to show how far the search has got, let the user abort it, and explain in German why a run dies. The search should stop early where the rules already rule out a win. It should also report the row that blocks every run, be cancellable, report its progress, and let other code classify a crash.

Today findWin's result has three unsuccessful ends besides Won: AllCrashed, Stuck and BudgetSpent. When every run fails or stalls for stallSeconds, the search rewinds and quadruples the beam, and it keeps doing that until the widest beam fails or frameBudget (60'000'000) is spent. Nothing tells it that a level is hopeless from the start. A level where no run can ever reach a floor again after some row therefore costs the full escalation. The caller can neither interrupt it nor see how far it got.

The rules already let us show impossibility (levelcheck/reach.h): a row of blocks every run hits, or a stretch too long to fly over. I want the search to use that. I'll add a SearchEnd::Impassable and an impassableRow in SearchResult, 0 when nothing is shown. Once the runs reach the last row from which any run can still reach a floor, the search stops widening, since a wider beam can't help. It also gets a much smaller cap, shownLostFrames at 1'500'000, so the report of where the best attempt dies comes quickly. I keep searching at all, instead of returning the proof immediately, because the editor wants a concrete death to describe, not only a row number.

For the editor I'll add a cancel pointer to an atomic<bool> and a progress callback taking the furthest row and the level's length in rows, plus a SearchEnd::Cancelled. The callback runs on the searching thread, so the caller must take care of thread handoff. Both default to doing nothing, so the checker program keeps its behaviour. A new proof module will wrap findWin with one options set so editor and checker agree. It maps Cancelled to its own verdict and every other non-win end to NotWinnable.

The German crash wording needs the same sorting that describeCrash does. So I'll pull that sorting into crashKind, returning a CrashKind enum: OffTheSide, TunnelSide, FloorEdge, Block, DeadlyTile, EmptySpace. describeCrash and the German text then both switch on it. The branch order has to stay exactly as it is: lane 0 first, then below-floor (tunnel, then floor <= 0, then block), then deadly non-gap tiles, then empty space. That keeps the English strings unchanged. Any code that switches over SearchEnd still needs a look for the two new values.

Tests: a level with an unflyable stretch should end Impassable with impassableRow at the right row, and its frame count should stay under shownLostFrames. A winnable level must still be Won with impassableRow 0. A preset cancel flag should give Cancelled. The progress callback should fire with the correct length. crashKind should classify each case the way describeCrash wrote it before. The test helpers for building levels move into a shared level_rows header so the proof tests can use them too.